When the browser sign-in starts, the login screen always says a login page has opened in the browser, even when no browser could open it. The user is then stuck waiting for nothing. The screen should say when no browser opened, and it should show the page's address so the user can copy it and open it by hand.

Today the worker calls openBrowser on its own thread and throws away the result. The constructor hard-codes the browserInfoLabel text "A login page has opened in your browser.\nComplete login there." So the header for DownloaderLogin has nothing to react to. I will add a loginPageOpened(bool, page) override to the BrowserLogin listener and deliver it on the message thread. The label begins as "Opening a login page in your browser..." and changes only when that callback arrives. It is ignored unless the state is still waitingForBrowser, because a late notice must not change a screen that has already moved on.

When the page did not open, I show a read-only, selectable TextEditor holding the address, with its text already selected. I use a TextEditor instead of a Label so the user can select and copy the address. The field has to join the list of controls that setLoginState hides, and it needs bounds in resized(). It also needs a public accessor for tests. startBrowserLogin must reset the label text before each new attempt. Tests should check two cases. When the browser opens, the label ends in the opened text and the field stays hidden. When it does not open, the field becomes visible, is read-only, and holds the same page that was handed to openBrowser.